The operating-cost invoice screen (employee expense invoices) can only be filled in by hand. The purchase invoice screen can already read a national e-invoice XML file (structure FA(3)). The operating-cost screen should offer the same: read the file, fill the invoice number and seller, and save the invoice's items and gross total. This spares retyping fuel and similar receipts that now arrive as e-invoices. The behaviour also needs test coverage, and both screens' tests should use the same sample e-invoice.

The tests for the purchase-invoice screen hold a private helper in an anonymous namespace. It builds an FA(3) e-invoice from a seller NIP and a currency. The seller is "Stacja Paliw Północ Sp. z o.o.", the invoice is FA/77/04/2026, the gross total is 345.00, and there are two items: one with a net amount and 23 % VAT, one with a gross amount. Because the helper is file-local, the new operating-cost test cannot reach it, and copying it would let the two drift apart.

So I am moving it into the shared test helpers file, next to waitUntil. It becomes sampleEInvoice, declared in the helper header with PLN as the default currency. The definition takes two arguments and has no default. The existing purchase-invoice tests switch to the new name and keep their cases unchanged: a hyphenated NIP, the same NIP without hyphens, EUR. I am not building the XML in code. A fixed literal keeps the sample readable as "what the system issues", and the header comment spells out its values so test expectations can be checked against it.

On the form side, TFakturyE_Form gets a "Z pliku e-faktury…" button and probably reuses the existing e-invoice parser. Dodaj_btnClick needs the new invoice key so it can insert items into FakturyEkspPoz. The new test should check several things: the number and seller fill in; the saved Kwota is 345.00; the items come out as "Olej napędowy ON=333.00" (270.73 net plus 23 %) and "Kawa=12.00" (given gross); and a typed invoice added afterwards does not pick up leftover items.